The logic that strips trailing semicolons from SQL text is written twice in this file. It appears once inside read_sql_list's piece-joining lambda and once in trim_trailing_semicolons, with slightly different mechanics. I want a single definition of that rule, so the two paths cannot drift apart, and I want the behaviour to stay unchanged.

Today read_sql_list joins string literals with ";\n". For each piece it records the size of out, appends python_string_value, then pops ';' characters off out while out is longer than the recorded mark. Separately, trim_trailing_semicolons loops over a string_view removing ';' suffixes and returns a std::string. Both express one rule: drop every trailing semicolon from one piece of SQL, but never touch earlier text. The mark-based version enforces that boundary by hand. A view-based helper gets it for free, because it only ever sees the piece itself.

I'll add a file-local without_trailing_semicolons that takes and returns a string_view, so it allocates nothing. read_sql_list will append its result directly. trim_trailing_semicolons becomes a thin wrapper that copies it into a std::string. This assumes python_string_value's return value converts to a string_view that stays alive long enough to append; that is worth confirming. Edge cases a test should cover: a piece made only of semicolons contributes nothing but still gets its ";\n" separator. A piece like "a;;" yields "a". A preceding piece's text is never trimmed. Callers of trim_trailing_semicolons should see identical output.